The tool only understands three data formats: corpus, gold and tagged. We need to read and write the wordseg project's prepared-input and gold files too, under the names "wordseg-prepared" and "wordseg-gold". Some commands should accept only some formats. When a format is not allowed, the error should list just the formats that command accepts.

Today the full error for a misspelled format lists three names. Its text in the test is "format must be \"corpus\", \"gold\" or \"tagged\", not \"glod\" (did you mean \"gold\"?)". Once the Format enum gains the two wordseg entries, that message has to list five names, joined by commas with "or" before the last one. The existing slip test also has to expect the longer list, and the "did you mean" suggestion should still come through.

The new formats should not leak into commands that cannot handle them. So choiceNamed<Format> needs to take an optional set of allowed values. It should reject any name outside that set, even a valid format name, and the message should list only the allowed names. The test should check the two-item case: with only corpus and gold allowed, "wordseg-gold" should give exactly "format must be \"corpus\" or \"gold\", not \"wordseg-gold\"". That is plain "or" with no commas, and no suggestion, since the name is spelled correctly and nothing in the allowed set is close to it. How the suggestion logic treats a restricted set probably still needs a look.